The Pictavo main window behaves differently from what users expect in three places. Pressing Return on a focused button does nothing, though it should press that button. Return in an edit box should still press nothing. Dropping photo files onto one of the text boxes pastes the files' addresses as text instead of adding them as photos, which is what happens anywhere else on the window. Plain text should still drop into the box. Double-clicking the empty area of the photo list beside the rows does nothing at all, while a right click there asks the user to select a photo. Double-clicking there should ask the same.

Today `BuildControls` creates every button with `setAutoDefault(false)`. That choice is deliberate: no button becomes the dialog's default when it takes focus, so Return typed in an edit box does not fire some command by accident. The cost is that Return on a focused button does nothing either, because a QPushButton only reacts to Space by itself. I want to keep the first behaviour and add the second. Turning auto-default back on would bring back the stray presses from edit boxes. So I install the window as an event filter on each button. In `eventFilter` I catch KeyPress with `Qt::Key_Return` or `Qt::Key_Enter` when the watched object casts to a QPushButton, call `click()`, and consume the event. Edit boxes never reach that branch, so Return in them still presses nothing.

For drops, the window already accepts drops and has `dragEnterEvent` and `dropEvent` that add files as photos. A QLineEdit handles drags itself, though, so a file dropped onto it ends up as its URL pasted as text. The `edit` helper now installs the same filter on each line edit. For DragEnter, DragMove and Drop on a QLineEdit whose mime data has URLs, I accept the proposed action on the drag events and pass the Drop to the window's own `dropEvent`, then return true. Whatever files `dropEvent` adds or rejects, it does the same for a drop on an edit box. When the mime data has no URLs I fall through, so dropping plain text into a box still works. I check `hasUrls()` rather than file URLs in particular, so any URL drag onto an edit box is taken from the box. That is probably fine, because `dropEvent` decides what counts as a photo.

For the list, the table only reports double clicks on rows. I install the filter on `list_->viewport()`, because mouse events arrive there and not on the table widget itself. On a left-button MouseButtonDblClick where `indexAt(position().toPoint())` is invalid, I call `OnEdit()`. With no selection it asks the user to pick a photo, which matches what a right click there does. A double click on a real row still goes to the list's usual handling, because I only intercept the case where there is no valid index. Right-button double clicks also pass through. Every event the filter does not consume goes to `QDialog::eventFilter`, so other events the window watches are not affected.

Putting all three behaviours in one `eventFilter`, switched on event type, is simpler than subclassing QPushButton, QLineEdit and the table. `BuildControls` already builds those controls through small helpers, and the helpers are the one natural place to install the filter. The header needs the `eventFilter` override declared, and the file needs `QKeyEvent` and `QMouseEvent` included.

Separately, `main` stops setting the display name and desktop file name inline and calls a shared `ConfigureApplication`. The dialog includes the same setup header and calls `KeepQtDialogMemoryPrivate()` before `BuildControls`. That call should stay ahead of the controls and the window port. I still need to confirm what else relies on that ordering.

A test should check several things. Return on a focused button fires its command exactly once. Return in an edit box fires nothing. A file dropped on an edit box adds a photo and leaves the box's text unchanged. Plain text dropped on an edit box is inserted into it. A left double click on empty list space brings up the select-a-photo prompt. A double click on a row keeps its current behaviour.